A recording that a crash or a power cut cuts short is left without its index and its proper end, so it can't be finished. A later start-up should be able to take such a file over and close it properly. It must never take a recording that another running copy of the program is still writing.

Today CreateUnique only copies the descriptor, folder, name and path from the created file into the members, clears the error and takes no lock. So nothing marks a file as still being written. A start-up recovery pass can't tell a live recording of another copy from one that a crash left behind. I'll take an exclusive, non-blocking flock right after the file is created, and it lasts as long as the descriptor stays open. If the file system has no locks, the call fails. I ignore that failure: the recording should carry on, and recovery, finding no lock either, leaves that file alone. Since the file is brand new, nobody else can hold its lock yet.

Recovery also needs to hand an already-open descriptor and folder to the writer. So I'm pulling the member assignment into Adopt. It calls Close() first, so nothing held before leaks. CreateUnique then uses Adopt as well. IndexedFileWriter::Resume and RecordFileWriter::Resume build on Adopt. A test should check that a second flock on a file created by CreateUnique fails while the file is open. It should also check that Adopt on an open object closes the old descriptor.